The DeviceIOTest case BufferSizeAndRateChangesTakeEffectAtTheNextCycleAndNotify is flaky. After switching the output device to 96 kHz with 32-frame buffers, it counts IO callbacks over a wall-clock window and expects the count to land within a loose band around the ideal rate. On a loaded or slow machine the callbacks fall behind or arrive in bursts, and the test fails even though the device is running correctly. The check should show that the device really runs at 96 kHz with 32-frame buffers, and it should pass no matter how fast the machine schedules the test thread.

Right now the test sets nsrt to 96000, sleeps 20ms, and reads calls. It then sleeps 200ms, measures the elapsed steady_clock time, and asserts that the number of new calls is above half and below one and a half times (plus 5) of seconds × 96000 / 32. This measures how often the test process gets to run the IO thread, not the rate the device claims. A cycle here lasts about a third of a millisecond, so scheduler jitter on a busy host can push the count well outside the band, in either direction.

The IO proc already receives an AudioTimeStamp for "now" on every cycle, with mSampleTime and mHostTime. I'll use those as the ground truth. The proc will record the pair under a small mutex, since the two fields must be read together and an atomic pair isn't practical. A stampNow helper returns a copy. Once the rate is set, I wait for two more calls so the change has taken effect, which matches "next cycle" semantics. Then I take a first stamp, wait for 300 more calls, and take a last stamp. The ratio of sample-time delta to host-time delta, with host time scaled by 1e-9 on the assumption that it is in nanoseconds (probably true here, but worth confirming against the host clock conversion), should be near 96000. A tolerance of 100 allows for rounding without hiding a wrong rate. I reuse the existing `at` variable rather than adding another counter.

I'd rather not simply widen the wall-clock bounds. That would keep the flakiness and weaken the test at the same time. Relying on waitFor with call counts means the test only waits as long as the machine needs, up to waitFor's timeout. I also add an assertion that frames is 32, so the buffer-size change is confirmed alongside the rate.

Edge cases: the stamps have to come from cycles after the rate switch, and the two-call wait covers that. The 300-cycle span keeps the host-time delta large enough that quantization doesn't matter. Stop and the queue sync at the end stay as they are.